Each window-system test forces headless mode on its own by setting QT_QPA_PLATFORM to "offscreen" with a raw setenv call. The pump test is one of them. The same boilerplate sits in many test files, and setenv is not portable. These tests should get headless setup from one shared place, so the approach can change in a single spot.

Right now the pump test calls setenv("QT_QPA_PLATFORM", "offscreen", 1) at the top of MultitaskPumpsOnEveryNthCallUnlessForced, before win::EnsureApplication, and it pulls in cstdlib only for that call. The other window tests do the same thing, but through a namespace-scope kOffscreen initializer. So each file carries its own copy of the environment tweak, and each one depends on POSIX setenv. I want one helper, testing_support::RunHeadless in a tests/support header, and every test calls it. How headless mode is requested then lives in a single place, and the cstdlib include goes away.

In this file I keep the call inside the test body instead of converting it to a static initializer. It only has to run before EnsureApplication creates the application, and the current ordering already guarantees that. The helper has to stay idempotent, because several files call it. The existing tests already pin down the behaviour: window creation and the pump count should still pass in an offscreen environment. The helper's implementation and its build wiring still need checking.